The X11 backend's connection is only used to send requests and never reads events. Errors from unchecked requests, such as acting on a window that has already vanished, pile up in its queue forever. They should be dropped so memory stays bounded over long sessions.

Today X11Connection::flush just calls xcb_flush. The connection the X11Backend holds is used for requests only. Event reading probably happens on a separate X11EventReader connection, but that still needs a look. So nothing ever dequeues what arrives on this one. Unchecked requests that fail, for example a property change on a window that is gone, queue an asynchronous error. That error sits there indefinitely and the queue grows. The class already has a discardQueuedEvents helper that drops events and asynchronous errors, so I can reuse it.

The obvious alternative is calling discardQueuedEvents from each call site, which is easy to miss. I'd rather make it a property of the connection. A discardsEvents_ flag, set through setDiscardsEvents, makes flush drain the queue after sending. The X11Backend constructor turns it on. It defaults to false so any connection that does read events is unaffected. Errors still in flight at flush time are caught by a later flush. A test should show that with the flag on, the errors from failed unchecked requests are gone after a flush, and that with it off they are still queued.